The interpreter's step loop pays more than it should on its hot path. After every handler call it clears and then tests two separate flags, one for refused held-text writes and one for over-long database text writes. Each endless-loop start spills registers for vector growth that almost never happens. On GCC, the like endings of different steps get merged into shared jumps. I want the step loop leaner on all three counts. What scripts see must not change: the same error messages, held texts still reported first when both kinds of refusal happen, and loops nesting as deeply as before.

Today `executeCommands` clears `heldTextRefused` and `databaseTextTooLong` before each handler call. After the call it tests each one in its own `[[unlikely]]` branch. The first goes to `endScriptForHeldTexts`, which reports that the string variables' total passes `heldTextByteLimit() >> 20` MB and finishes the interpreter. The second goes to `endScriptForLongDatabaseText`, which hands off to `endScriptForLongText`. That is two stores and two loads with branches on every call, just to watch for events that are both rare and cold.

I want to fold both flags into one byte of bits, `refusedWrites`, declared in a new header `core/refused_writes.h` along with a `kHeldTextsRefused` bit. The call path then needs one store to clear it and one test after the handler. The two cold functions become a single `endScriptForRefusedWrite`, which reads the byte, clears it, and picks the report. If the held-text bit is set, it reports the held-text limit as before. Otherwise it falls to `endScriptForLongText`. That keeps the old order, since the held-text check used to come first, so when both are set the held-text message still wins. The database-text refusal just needs a bit of its own. I could have kept two globals and merged only the test, but that still costs two stores per call, and one byte is simpler. Every place that now sets `heldTextRefused` or `databaseTextTooLong` has to OR in the matching bit instead, and the old globals' declarations go away. I still need to find those writers in the other files. I also need to check that nothing else reads the old names, for example a handler that clears a flag itself.

The second cost is at `endlessLoop`. The two `push_back` calls onto `loopIndents` and `loopCounters` are inlined with their reallocation path, and on GCC that means spilling the usual registers on every loop start. I'll split it: an always-inline `pushLoopValue` checks `size() == capacity()` and only in that unlikely case calls a noinline, cold `growLoopStack` that does the real `push_back`. Otherwise it calls `push_back` knowing there is room, so the grow path should drop out of the hot code. This changes only code layout, not behaviour. The stacks grow exactly as before, and `popLoops` and `loopEnd` are untouched.

The third cost is GCC's cross-jumping. Many steps end with a store followed by the computed `GO_TO` jump, and GCC merges those identical tails. Each merged step then pays an extra jump, and all of them share one indirect branch for the predictor to guess. I'll mark `executeCommands` with `optimize("no-crossjumping")` through a macro that applies only on GCC, since Clang doesn't take that attribute, so there it expands to nothing. I'm scoping it to this one function rather than a build flag so the rest of the code keeps the optimization.

Edge cases. A handler that sets both bits must still get the held-text report. The byte has to be cleared before each call, or a stale bit would end a later script. `endScriptForRefusedWrite` also clears it, matching what the old helpers did with their flags. If the bad_alloc catch path or the watch's early return leave bits set, the clear before the next call covers them.

Tests should pin down a few things. A held-text overflow still ends the script with the MB message. An over-long database text still ends it with the long-text report. When both happen in one command, the held-text message comes first. A command after a refused one runs normally. Nesting endless loops past the stacks' initial capacity still pairs each loop end with the right indent and counter.